The DDL builders (CUF_TABLE_Create, CUF_INDEX_Create, CUF_INDEX_Drop) always double a backslash inside a quoted column DEFAULT, whatever the session on the instance's connection does with backslashes. When that session does not treat backslash as an escape, a default such as `C:\tmp` is stored with two backslashes, so the created table differs from what the caller asked for. Escaping in these statements should follow the session the statement is actually sent through by CUF_DB_ExecSQL on CUobj_Conn. Quotes must still be doubled and back-quotes in names doubled, so every value stays text and every name still names one object.

Each DDL entry point builds one `Conversion conv(self)` and passes it to `quoted_name`, `quoted_names` and `column_line`. Those helpers hand each piece to `pasted`, which calls `sql_paste` with the Big5-aware conversion. Names go in at `SqlPlace::identifier` and the column default at `SqlPlace::literal`. For a literal, `escape_of` doubles the single quote and always doubles the backslash. That is correct only when the session reads backslash as an escape.

The cause is that the escaping has nothing to tell it which session mode applies. A `Conversion` describes how text becomes Big5 bytes. It says nothing about the connection or how the server will read the statement. So the escaping rule has to come from the route the statement takes: the sending method (`CUF_DB_ExecSQL` for all three DDL builders) together with `self.CUobj_Conn`. The shared layer is gaining a way to describe that route. `escape_of` and `escape` are also taking a mode, so that backslash, `_` and `%` are only escaped twice when backslash escapes are on. I will build that route once per entry point with `statement_path(self, id<"CUF_DB_ExecSQL">())` and pass it down in place of `conv`. Each helper's parameter becomes a `const SqlPath&`, and `pasted` calls `path.paste` instead of `sql_paste`.

One alternative is to keep `Conversion` and look up the mode separately at each call site. That would let a caller combine a conversion from one connection with a mode read elsewhere. Another is to always use the non-backslash form. That would break every session where backslash does escape, because a trailing backslash would then swallow the closing quote. Passing the path also makes the choice of sender explicit: table find and the server date/time helpers go through `CUF_DB_OpenSQL`, while DDL and table drop go through `CUF_DB_ExecSQL`. If an instance overrides one of those senders, it probably should not get the other one's treatment. How `SqlPath::sent_by` resolves the mode from the sender and connection still needs a look on my side, especially for the case where `CUobj_Conn` is `None`. Today `CUF_TABLE_Create` already skips execution in that case, but it still builds and returns the statement text.

On edge cases: back-quote doubling in identifiers does not depend on the session mode, so table, column, key and index names should come out exactly as before. Single-quote doubling in defaults is likewise unchanged. Only the backslash in a default changes: it is doubled when the session escapes and left single when it does not. The `what` labels ("ms_Name", "mU_Default", "Pms_TableName", "ms_IndexName", "obj_FieldList", "Pobj_IndexNameList") must keep flowing through so that refusal errors still name the right field. I should also correct the comment on `column_line`, because backslashes are now escaped only where they act as escapes.

Beyond this file, the header declaration of `pasted` changes to take the path and gains `statement_path`. Every other caller of `pasted` or `sql_paste` with a `Conversion` has to move over: `CUF_Table_Find`, `CUF_Table_Drop`, and the literal helper behind the server date/time functions. Each one needs the sender it actually uses. Anything else in the project that still constructs `Conversion(self)` for statement text needs a search.

A test should create a table whose default contains a backslash and a single quote. It should check the generated `CREATE TABLE` text under a connection with backslash escapes on, where the backslash is doubled, and again with them off, where it is single. In both cases the quote is doubled. The test should also pin that a back-quote in a table, column or index name is doubled identically in both modes. It should check that the primary-key list, `ALTER TABLE ... ADD` and `DROP INDEX` statements are otherwise unchanged, and that an unencodable or refused value still raises with the right field name.